The troop editor's preview reloads the backdrop image from disk every time it repaints, so dragging members or redrawing repeats the same file load. The backdrop can also come out wrongly sized. It should load once per backdrop name, stay reused until the configured backdrop changes, and appear at its real dimensions.

Right now the preview's background callback calls WholeSheet on every invocation. WholeSheet builds a TPrismSheet, resolves the file under "Backdrop", loads it, and cuts a full-size cell. Since repaints happen constantly during drags, this is wasted I/O and decoding. WholeSheet also never enables auto sizing before LoadFromFile. It then checks Width and Height and returns an empty image if either is not positive, so the image probably gets the sheet's default size instead of the file's. I'll call SetAutoSize(true) before loading.

For caching I'll keep the last-loaded name and the resulting QImage on the form. The name is held as std::optional<ByteString> so that the first call always loads, even when troopPreviewBackdrop is empty. An empty name still yields an empty image, and that empty result is cached too. Keying on the name means a change in the system settings is picked up on the next paint. The callback has to be able to assign these members, and whether that works inside this lambda still needs a look. A test should check that repeated background calls load once and that changing the name reloads.